The playlist editor's folder browser lists anything whose name ends in .mp3, including pipes or device nodes, and adding one of those hangs "Add" indefinitely. Only real files should be offered. The playlist also loads too slowly in the background.

In NavigateTo, each directory entry is a subfolder if is_directory says so. Otherwise it becomes a file if EndsWithMp3 matches its name. So a FIFO or device called "x.mp3" appears in the list, and "Add" then blocks trying to read it. I'll also require it->is_regular_file, reusing kindError. On an error that check returns false and the entry is simply left out. That also drops broken symlinks, while symlinks to real files still pass because the check follows links. A test should create a FIFO named with .mp3 beside a real .mp3 and a symlink to it, and expect only the latter two listed.

ReloadPlaylist starts loader_ with QThread::LowestPriority. That probably lets row loading crawl whenever anything else is busy, and with the tag reading moving to TagLib, I'd rather the loader run at the default priority, so start() takes no argument. The signal connections stay as they are. I still need to check that the GUI stays responsive while a large playlist loads.